The memory benchmark only reports the peak resident size right after a big note is opened and settled. It says nothing about what happens once the user starts editing. Editing is when the autosave and the search indexing take a copy of the text, so a large note could briefly double or triple its footprint on each keystroke and we would never see it. I want the benchmark to also report the peak after a few keystrokes, each followed by enough idle time for that background work to run. It should show this for the big note and for the one-line note, with the big/small ratio, like the existing line.

Today `openNoteAndReportPeak` runs in a child process. It opens a note with the given number of lines, waits until the preview and editor are idle, and prints one number: `peakKilobytes()`. `childPeakKilobytes` starts that child with `--open-note`, reads its whole standard output, trims it and parses it as a single long. `benchMemory` calls it for 100000 lines and for 1 line and prints both figures and their ratio. Nothing in this path ever edits the note, so any copies made by the autosave or the search after a change never show up in the peak.

I'll extend the same child rather than start a second one. The note is already loaded there, and the peak is monotonic, so a second reading after typing shows whether editing raises it above the opening peak. The child moves the caret to the middle of the document with `SCI_GOTOPOS` at half of `SCI_GETLENGTH`, so it is editing real text. It gives the editor focus, then sends one key three times through the existing `keystrokeCpuSeconds(editor, 1)`. After each key it pumps events for 1500 ms with a `QElapsedTimer` and `processEvents` using `WaitForMoreEvents` with a 50 ms cap. Timers fire during that wait, but the loop spins, since `WaitForMoreEvents` is ignored when a time cap is given. I assume 1.5 s covers the autosave and search delays. That still needs checking against their debounce intervals; if they are longer, the second reading says nothing. Three rounds rather than one show whether memory is retained across saves rather than just spiking once.

The child then prints a second line. `childPeakKilobytes` becomes a `std::pair` of the two values. It splits the trimmed output on newline and uses `value(0)` and `value(1)`, so a crashed or truncated child yields zeros instead of an out-of-range read. `benchMemory` already guards its ratio with `small > 0`. I'll apply the same guard for the typed figures, then print the new line under the existing one.

To validate, I'd check that the second number is never below the first, since the peak only grows. For the one-line note the two numbers should be nearly equal. For the big note, the gap between them is the cost of editing, and that gap is the figure this benchmark exists to track.